Progress dialogs are paced only by the Qt host, which keeps one pacer for all of its dialogs and resets it whenever a dialog opens. Other hosts, such as the headless one used for long runs and benchmarks, are asked at every record, so those runs spend much of their time answering progress asks. Every host should be paced the same way, and a press of Cancel should still show at the next ask.

Today QtHost owns progressPacer_, one EventPacer built from kServeInterval and kAsksPerLook. progressCreate resets it, so a second dialog restarts the pacing of the first. progressUpdate sets the value and runs processEvents only when the pacer is due, and progressPoll runs processEvents only when the pacer is due. Both then return wasCanceled. That keeps the GUI cheap, but the pacing lives only in this host. The fix is to pace in the shared progress layer, with a rule that describes how a host's dialogs are paced. Then QtHost no longer needs its own pacer: every call that reaches it can set the value and run the event loop. The member and the event_pacer include in its header go away.

The catch is that between the host's asks, the model answers with what the host said last. A Cancel press made in between would stay unseen until the next serving. So I connect the dialog's canceled signal to ui::PressProgressCancel(id), which hands the press to the model at once. The model's tests use a virtual clock. They should check that the first ask reaches the host, that 1000 updates within one interval do not, and that after two intervals a host-side cancel is reached within kAsksPerLook asks and then stays. They should also check that a reported press is seen at the next ask, probably only when there is cancel text, and that asks after discard give UIE_BAD_HANDLE.